The terminal's data dump file (QEL\kvcc.dmp under the session base) is not opened the way the other logs of host data are. If a symbolic link stands at its name, the link is followed, and the file it points at can be written over. The dump also has no size limit and keeps growing for as long as the session sends data. The dump should refuse a link at its name and leave the link's target untouched. It should also stop at a per-session byte bound, which by default is the whole-file maximum.

The crt part of the terminal writes every byte it receives to the dump when datadump is set. It probably opens the file by name and appends to it without limit, so a link placed at kvcc.dmp sends those bytes to another file, and a long session fills the drive. The other host-data logs already refuse links and stay within a bound, so I want the dump to use the same opening path rather than have its own checks. The path mapper lets a link through when it points at another file in the drive tree, so the refusal has to come at the open itself. I'll give the crt state a dump_max field. It defaults to plat::fs::kWholeFileMax so a session has a bound, and a test can lower it. Bytes past the bound are dropped without complaint, and the session carries on.

The test needs two sessions. In the first, a link at C\QEL\kvcc.dmp points to ledger.txt. After feeding "abc", the ledger still reads "keep" and the link is still a link. In the second, the link is removed, dump_max is 4 and "abcdefgh" is fed; the file should hold exactly "abcd". The test should also check that a fresh Term's dump_max equals kWholeFileMax.